When a document is saved as RTF, font names in the font table are written with the ordinary paragraph-text escaping. A font name containing ';', a tab or another character that text writes as a control word comes out cut short or garbled on reading. Font names should survive Save As and read back unchanged.

Today RtfFontTable::write puts each family name out through RtfOutput::text, followed by ";}". text escapes anything outside printable ASCII, and escapeFor gives some characters a control word or symbol, such as \tab and \~. Inside a font table entry those words mean nothing as characters. A literal ';' in the name ends the entry early, so the rest of the name is lost. Only \\, \{ and \} read back as the characters themselves there.

I'm adding a separate fontName output rather than a flag on text, so paragraph output stays as it is. It walks the name and treats as special a ';' or any character escapeFor handles, other than backslash and braces. The plain stretches between special characters go through text. Each special character goes out as \uN followed by '?', with N the signed 16-bit value, and flushDelimiterBefore('\\') runs first so a pending delimiter is handled. A test should round-trip names containing ';', a tab, a non-breaking space and backslash or braces, and check the font read back is the one written.